Checking a fiscal code costs more than it should on the path almost every real code takes: a well-formed code with plain digits, whose place was in force on the birth date. I want that path faster, with every code still getting the same verdict and the same first error message, in the same order as now. I also want the benchmarks to time codes that end with a place-validity warning apart from those that do not. Composing the warning is a different cost, and today it is blended into one figure.

Right now `ControllaCodice` copies the first sixteen characters into a `Codice16`, padding with spaces. It then always runs `AnnullaSostituzioni`, and then checks the layout one field at a time: the first six are uppercase, the year is two digits, the month is a letter, the day is two digits, and the last character is a letter. Each of those is a separate branch, several go through `substr` on a string_view, and `AnnullaSostituzioni` walks its seven places even when every one is already a digit. That last case is nearly every code. The copy loop in `PrimiSedici` fills with spaces and then copies byte by byte, even when the input is sixteen characters or longer.

The common case can be answered with little branching. In `AnnullaSostituzioni`, I first AND together the digit tests at the seven places and return false when all are digits. That is exactly what the loop would have produced: it skips digits and `sostituito` stays false. I also switch the position table to zero-based indices, 14, 13, 12, 10, 9, 7, 6, which are the old 15, 14, 13, 11, 10, 8, 7 minus one. The loop then indexes directly, and the early test and the loop share one table at file scope. I add a small `Cifra` helper so the digit test reads the same everywhere.

For the layout, I build one predicate that combines all the field tests with `&` rather than `&&`. For a well-formed code it is a straight run of comparisons. Only when it says no do I run the existing ordered checks. That keeps the messages: the first failing field still reports `kPrimiSei`, `kAnno`, `kMese` or `kGiorno` as before. If none of those four fail but the predicate did, the only remaining test is the last letter, so the final fallthrough returns `kControllo` unconditionally. The alternative, reordering or merging the messages, would change what users see, so I keep the sequence intact and only guard it.

`PrimiSedici` gets a single `memcpy` of `kLunghezza` bytes when the input is long enough, which drops the fill. Shorter input still fills with spaces first and copies what there is, so short codes keep failing as malformed. The `substr` calls on `w` for the place code and the name parts become direct string_view constructions. `lavoro` is a fixed sixteen characters, so the bounds check `substr` performs buys nothing there.

In the benchmark file, the mute view starts counting `Avviso` messages. While building the sample, each valid code goes into one of two lists, by whether its check produced a warning. Setup now fails unless both lists are non-empty, since each of the two new benchmarks needs its own sample. The existing memory benchmark keeps running over all valid codes, so earlier figures stay comparable.

A test should pin the behaviour that must not move. Each malformed field alone must yield its own message: lowercase in the first six, a letter in the year, a digit at the month, a letter in the day, a digit at the last place. Where two fields are wrong, the earlier message wins. A code shorter than sixteen characters must still fail, and one longer than sixteen must be judged on its first sixteen. Omocodes with letters at some of the seven places must still be decoded and accepted, with `sostituito` set, and a code with digits at all seven must come through with it unset.